The invariant checker reports false contradictions on days whose meter clock was set back an hour. When the hourly statement says an hour's stamp carries two records, the hour the clock ran twice holds the log's events of both runs, yet its hour row is still limited to one hour of running. A day record without the day before's record, keeping its own 21 h of a 25 h day beside 4 h below Qmin, is held to 24 h. Also, a set-back that no hour shows should be recognised from the day's counter against the mains' stops, and only by up to an hour.

Right now, when the checker claims an hour row's HourTimeLab, the hour always covers its one hour of the day. Only a whole day whose clock was set back gets extra room, through clockSetBack_. The hourly statement's message "найдено записей: 2" names the hour whose stamp two records carry. The clock was set back at that hour's end, so the meter ran the next hour twice and the log stamps both runs' events inside it. The row itself shows one run. So the mains-off or work-mode time that the log puts in that hour can be more than the row leaves room for, and the checker flags a break that isn't real.

My plan is to parse the stamp out of each statistics message and mark the next hour as repeated. Claim then takes an extra hour of room for that row. I'm keeping this per hour and not widening every hour of a set-back day, because the earlier case "hour 11 of a clock set back operating through them" must still break once. In TheWorkModeLeftIsNoOperatingTime I'll make the stamped hour a field of the case, with "05:00:00" as the default, and add two cases. With 09:00 stamped twice, hour 11 (10:00–11:00) is the repeated one, so its 1.000 beside the log's half hour gives no break. With 10:00 stamped twice, the repeated hour is the one after hour 11, so hour 11 still breaks once. The off-by-one between the stamp and the repeated hour is exactly what these two cases pin down. A stamp of 23:00 has no next hour on the page and should be ignored.

The second false break is in the day row's own-time bound. For a record without the day before's, the own hours are capped at 24 less the flow-error room. On a set-back day the record's own time comes from 25 h, so the cap should add ClockHoursOf for the row. OwnTimeOfClockStepDay builds such a day: own 21 h, 4 h below Qmin, hours 21 to 23 at zero time with a time error, and the row at 21.000. When the hourly statement says the hour has two records, nothing should break. When it doesn't, the same figures must still break at the hours' TimeLab. That shows the extra hour is granted only because of the message.

Third, the detection of a set-back that no hour shows. It currently takes the hourly summary's S1TnarLab and S2TnarLab readings and subtracts what the logged stops leave of the day, without any limit. I'd rather read the day's own counter, DSTnarLab, which the summary already prints. I'd count it only when the mains or the work mode actually took time that day, and cap it at an hour. Anything further beyond contradicts the log and should stay a break, not be excused as a clock step. The rename to CounterBeyondStops follows the new meaning. The exact tolerance for the minute step of the readings is part of that function and I still need to settle it there.

On the test side, the existing second-day case no longer needs to inject S1TnarLab, S2TnarLab and a 24.000 DSTnarLab into the hourly summary. It rests on ClockSetBackOnSecondDay's figures and the logged 04:00–05:00 mains-off lines. I'll rename it MainsOffBesideCounterOnSecondDay and reword its two cases. The 47.500 period counter should still pass, and 48.500 should still break at DSTnarLab.

The repeated-hour room in Claim applies only when HourTimeLab is among the hourly fields, the same condition that already guards the per-hour claims. The day-level clock adjustment keeps its place in the hours total. The per-hour extra is added on top of it, so I need to check that a whole-day claim isn't counted twice. It isn't, because the per-hour extra is only passed for the hour rows.